Archive extraction currently builds destination folders from narrow code-page bytes and calls the ANSI file functions. As a result, the folder names it checks and creates can differ from what Windows actually receives, for example when a lead byte ends the text or when "/" is used as a separator. Extraction should create folders from the same wide-character names the file functions see, so that every check and every creation applies to the same path.

Today CreateFolders takes a narrow path and appends a trailing backslash. It walks the bytes, skipping the byte after a lead byte, and at each backslash calls Exists and, when that fails, CreateDirectoryA on the prefix. Only "\" counts as a separator here, and a truncated double-byte character is simply stepped over. The system's conversion would then drop or replace those bytes, so what we create is not what we checked. Since the entry checks are moving to wide names produced by FromCodePage936, the folder creation should work on wide strings too. That means a wide TargetPath overload, Exists using GetFileAttributesW, and CreateFolders taking a wstring_view and calling CreateDirectoryW.

Instead of keeping a private byte loop, I'll reuse text::EveryPart, which now splits on both "\" and "/". For each part I take the prefix of the path up to that part's end, work it out from the view's offset into the path, add "\" and create that folder if it doesn't exist. Empty parts, such as doubled or trailing separators, are skipped. The wide TargetPath adds "\" only when the folder is empty or doesn't already end in one. Callers still need a look so they pass wide paths. Tests should cover nested creation, mixed "/" and "\", doubled and trailing separators, and existing folders, and should check that a failed CreateDirectoryW stops the walk and returns false.